Starting the program with a card folder that holds thousands of cards is slow. The usual folder is cleaned up and then read again when the list is filled. Filling the list also builds one item per card. Start-up should stay quick however many cards there are, with the same names in the same Czech, case-ignoring order.

Today CardList is a QListWidget. Its own helpers do all the reading: filesMatching goes through the folder with opendir, matchesMask applies the mask, and sortCzech sorts the names. It then fills the widget with one item per name. The FixedRowHeight delegate already saves asking each item for its height. Even so, thousands of QListWidgetItems cost time, and start-up also goes through the folder once to tidy it. I want the listing to live in its own place as listCardFiles, so that CardFilesReadAhead can run it on another thread during start-up and hand the result to the list through setFolderListed.

On the view side, I am switching CardList to a QListView over a QStringListModel. Showing the names then means handing over one QStringList, and the view paints only the rows it needs. A private showNames serves both setFolder and setFolderListed. QListWidget::count goes away, so I add my own count. Every caller of the old item API still needs a look. setFolderListed trusts that its names were read with the list's mask. The read-ahead must give nothing back for a different folder or an empty result, so the caller reads the folder again itself. A test should pin down that the mask, the hidden ".krt" name, links and the order all stay the same.